Pressing the Orders button on the command bar when no unit is selected leaves the orders panel standing open on an empty list that reads "Units 0". With nothing to list, the panel should close and the panel depth should drop back to zero. Separately, a unit's type in the summary row ("Transport Aircraft", for one) is wider than the row and should fit.

In `OrdersScreen::Refresh`, when nothing is listed the only step is `CloseMapPopups(screens)`. That takes the dock down only when orders were opened on a selection. When the panel was opened by its command-bar button on no unit, nothing closes it, so it stays up on an empty list. I'll add a step there. When `g_ui.panelDepth > 0` and the command bar's current panel is the orders screen, I'll call `OrdersDockStep(screens, 0)`. Checking the panel id keeps this from closing some other panel that happens to refresh the orders list while it is empty. The main layout test's expectation for panel 9 also changes, since with no selection it now closes.

In the orders play test I'll extend the existing scenario. Pressing Escape should leave `s.SelectionList()` empty, which I'll assert under `g_simulationLock`. The Orders button may still be selected from the earlier open, and clicking it then would close the panel rather than open it. So I'll click it once if `Selected()` and assert it is no longer selected. The click after that is the real test: `panelShown()` must be false and `panelDepth` must be 0. The summary rows are moving to the small-font `militarySclass` rows so the type fits, and that probably shifts the list's layout in the dock. So the first-row pixel probe moves from `dock.top + 86` to `dock.top + 96`.